Every test file builds into its own executable with its own Qt main. We want the test classes to be able to live together in one binary without their file-local helpers, such as candidate() and count_rows(), or their class names colliding. Each suite still has to run as it does today.

Today each test file ends with QTEST_GUILESS_MAIN, which defines a main function. In this file the helpers candidate() and count_rows() sit in an anonymous namespace, but the test class is at global scope. If several suites link into one binary, the duplicate mains clash, and same-named helpers or classes could clash too. So I am moving to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. Because the macro expands inside the namespaces, it presumably registers the suite rather than defining main. I still need to check that it works from namespace scope.

I am wrapping the whole file, class included, in a per-file named namespace test_ztable_employee_list_candidate_file plus an anonymous namespace. That means the old closing brace after count_rows moves down to after the macro. The .moc include stays outside the namespaces, because moc emits fully qualified code. The same wrapping applies to every other test file. A check should confirm that every registered suite still runs and that its failures still surface.